A station network that straddles the 180th meridian is located badly today. The same happens when longitudes are written in 0..360 across Greenwich, or in a mix of the two conventions. The local flat frame treats stations on the far side of the cut as nearly a full turn away. Those networks should locate the same events as an unmoved network, and the flat distances should be short. Reported longitudes should come back in a consistent convention.

Right now Cartesian::toXYZ takes lon minus orig_lon in arc minutes with no wrapping. For a station at −179° seen from a frame centred near 180°, the difference comes out close to −360°, and the x coordinate lands thousands of km away. toLonLat adds orig_lon back and divides by 60, so a longitude can come out beyond ±180. The callers in Querl::create and checkGrid also centre the frame on the midpoint of the min and max station longitudes. For a network across the cut, that midpoint lands on the far side of the globe. I am moving that centring into a shared stationFrame helper, which I still need to check handles the cut.

In Cartesian itself I want the difference taken the short way round, by wrapping it in toXYZ. toLonLat should also return longitudes in a convention the frame carries. I add a LongitudeConvention member, with Signed as the default so the existing three-argument constructor keeps its meaning. Normalising only in the callers would leave every other user of the frame exposed, which is why I fix it here.

One edge case: Kestrum::relocate computes pick distances from the station's lon/lat against the origin. A station just past the cut would then appear a turn away, so it needs to be moved to the nearest turn of the origin longitude.

For tests, I want pick distances to match between a frame at 10° and one at 180°. I also want an end-to-end check that the example network, shifted across 180° or across 0° with mixed conventions, reproduces the unmoved events within tolerance.